When someone cancels or escapes the station-profile chooser at start-up, Orvana News Capture just disappears without telling them why. It should say in a box that no profile was chosen, so the program ends, and how to get a profile next time. If nobody is there to answer a box, it should end quietly as it does now.

Today InitialiseNews asks library.ChooseProfile for a name, and when ctx.ProfileName comes back empty it goes straight to ending("No Profile chosen so finished"). That text only reaches the log, so the user sees the window close with no explanation. I want a short informational MsgBox (vbInformation) before that return. It should say that no station profile was chosen so the program ends, and that they can start it again to choose one or pass /Profile=<name>. I keep the existing ending call and its log line unchanged, so shutdown behaves exactly as before.

The box belongs behind somebodyAnswers(), the same guard I expect the other start-up messages to use, so an unattended or system start never blocks on a prompt. The startup failure test needs a ChooserCancelled branch that expects exactly one prompt starting with "No station profile was chosen, so Orvana News Capture ends." The other failures, apart from a cancelled wizard, must still show no box.